Several things go wrong when data is received while other work happens. When I send a line while bytes the board sent just before it are still waiting to be shown, the echo of my line can show up ahead of them. Clearing the output can still let bytes received before the clear appear afterwards. A big delivery waiting to be shown is not counted against the receive memory limit. Closing the port while sent messages are still queued reports an error. Resting between reads distorts arrival timestamps and pause-based line breaks. The output should always be in true order, stay bounded, and the timing shown should be honest.

Today the model keeps a backlog of received batches and shows a big one over several turns of the main queue, 512 KiB per turn, with later batches waiting behind it. The coalescer's 4 MiB cap covers only what it holds, not this backlog. An echo line has no idea what is still waiting, either in the coalescer's 30 ms batch or in the backlog, so it goes straight into the output. That puts "→ hi" ahead of "← older" whenever the board wrote just before the send. The clear has the same blind spot: it empties the output and the counters, and then the backlog keeps feeding in bytes from before the clear.

I want one place that holds what is not yet shown, and that place is the coalescer. It hands the model a slice per turn, and what it still holds counts against its limit. The model then needs no separate backlog. A send made while pieces are pending records how many pieces the coalescer had kept at that moment, and the echo is shown right after the last of those pieces. Ordering the echo by byte offsets or timestamps would be more fragile. Counting pieces is exact, because the coalescer hands them on in order. To test this from outside I need to ask the model how much is still waiting, so it gets a bytesNotYetShown accessor that reads the coalescer's pending count.

These tests need the clock to stand still while a real pseudo-terminal delivers data. The existing pump advances the clock, which flushes the 30 ms batch. So I am adding a helper that runs the queue with 1 ms of real time per pass and leaves the fake clock alone, until the pending count reaches a target. With it, the echo test can check two things. A small pending batch is flushed ahead of the echo. A megabyte-plus delivery keeps the echo back, leaving at least the total minus one slice still pending. After that, bytes written after the send must land after the echo, and the board must read "hi\nlater\n".

For the overload test I am adding a hook on the recording store that runs each time data text is recorded. Through it the board writes another 4 MiB while the first slice is being shown. The test then checks that the pending bytes never exceed maxPending. The skipped count must cover everything except maxPending, one slice, and some slack for bytes still sitting in the pseudo-terminal. Nothing may be counted twice.

The clear test grows two cases and a longer name. In the first, bytes are still in the 30 ms batch when the clear happens. In the second, a clear is posted from the store's change hook while a 3 MiB flood is between slices. In both, only what arrives after the clear may show, and rxBytes must count only those bytes.

Two further behaviours also need tests. The first is about writes still queued when the port closes. If the board reads nothing, twelve 3999-byte sends back up. Disconnecting must then leave errorMessage empty, with txBytes below the full amount. To get there, sendCompleted has to know which port the write belonged to. The second is about paced reads, which merge pieces and move their arrival times. Those reads should be on only when neither timestamps nor a hex packet gap would expose that. I can check this by counting distinct timestamps while a board trickles 60 lines 2 ms apart, against elapsed time divided by SerialPort::burstRest plus two. The display-mode, timestamp and packet-gap setters must each update the port's pacing.